The program is being made to speak the pupil's language, with a new --lang option that accepts de, en, es, fr or nl. The messages about the results log are still fixed English: file not found, invalid filename, too many open files, access denied, a numbered I/O error, and not a regular file. Pupils and teachers using another language should see these in that language, the same way they see the rest of the program.

ResultsLog::ErrorText maps errno values to short phrases. ENAMETOOLONG and EISDIR share one text, EMFILE and ENFILE share another, and EACCES, EPERM, EROFS and EWOULDBLOCK share a third. Any other value falls back to "I/O error %1" filled in with the number. NotRegularText returns its own phrase, and NotOpenText reuses ErrorText. All of these are QStringLiteral, so a translator has nothing to work with. The elsewhere-translated strings in records code, such as LogRecord, go through QCoreApplication::translate with a context named after the file's namespace. ResultsLog is probably not a QObject subclass, so tr() is not available. I'll use translate with the context "ResultsLog" and add the QCoreApplication include.

The numbered fallback has to keep %1 inside the translatable text and call arg after translating, so that a translation can move the number. The case groupings stay exactly as they are. The new source strings still need extracting into the .ts files for each language. A test could check that ErrorText(ENOENT) under the English default still reads "File not found". Any tests that match on these English texts should be checked to see whether they need to match whatever language the test runs in.